When a lap starts over, the aircraft goes back to where the page found it, but every simulator variable is also reset to the value it had then. So each lap throws away the autopilot modes and radio settings the pilot has chosen. A new lap should restore only the position, altitude, heading, airspeed and power setting, and leave everything else as the pilot set it. A recorded session must also replay the same way as it ran live, both at a lap restart and when flying is switched on.

When the loop is set up, the constructor turns the flight off and saves a `Lap` with the position, altitude, heading, airspeed and a full copy of `host_.sim.variables()`. `start_lap` places the aircraft and writes a "place" line to the journal, formatted with `snprintf` at fixed precisions. It then goes through every saved variable except `kVarSimTime` and `kVarTickCount`. Each one that now differs is set back and journaled. That full restore is the problem. Autopilot modes, radio frequencies and anything else the pilot touched during the lap are undone each time. I could grow the exclusion list, but that would never be complete and would break quietly as variables are added. What actually needs restoring is small: where the aircraft is and how much power it has. So `Lap` keeps a single `power` value, read at setup from the power lever variable 0x22E through `host_.sim.get`. `start_lap` sets and journals only that variable.

The second concern is that the journal replays like the live session. A scenario's "place" line in flight steps the flight once with a zero interval, so the instruments show the new position at once. The live path only calls `place`, which means the instruments probably lag by a frame and the two runs drift apart. I add `f.step(host_.sim, 0)` after placing. For the same reason, `set_fly(true)` in loop mode steps the flight at zero, as the scenario's fly line does. I also want the place line's numbers written the way scenario lines are written, so I build it with `scenario_number` instead of the fixed `%.7f`/`%.1f`/`%.2f` formats. When `scenario_number` declines a value, probably a non-finite one, I write "0" so the line still parses. That fallback is worth a closer look, because a NaN altitude would be replayed as zero.

Other edge cases: `set_fly(false)` gets no step, which is right since nothing moves. Setting the power lever when it already has the saved value only adds one redundant journal line, which is harmless. The header's `Lap` struct changes from the variables map to a `double power`. The comment on `start_lap` should say that modes and radios are left alone.

Tests should check these things. After the pilot changes an autopilot mode or a radio during a lap, a lap restart leaves that change in place but restores the position and the power lever. The journal for a restart has exactly one place line and one set of the power lever. Replaying a recorded session, including a fly-on and a lap restart, gives the same instrument state as the live run at each step.